When the game ends at once while its exit is already writing the system files, "system.dat" is written from the last completed frame's snapshot. The test for this only checks the system memory. It does not check the window mode. That value has to come from what the frame kept, not from the engine, because the engine may be going away at that point. I want the test to confirm that the next start reads back the frame's window mode even when it differs from the engine's. I also want the check for "this thread is held in the hold's sleep" made available to other tests instead of staying private to this one.

How the test works today: it writes a game and runs AdvStartTaskInit. It sets systemMemory[5] to 1111, takes the snapshot as the last completed frame, then changes the value to 2222. An end at once is started from a detached thread while the main thread begins the exit. The end's writer polls `SleepsInTheHold(exitThread)`. That helper reads the thread's `/proc/self/task/<id>/syscall` and treats SYS_nanosleep or SYS_clock_nanosleep as "held". The writer then calls AdvSystemFilesWriteAtOnce and prints the u32 at SystemFileMemoryOffset + 4 * 5, or 0 if the file is shorter than the offset plus 24. The test expects 1111. That proves the memory comes from the snapshot. It says nothing about the other things the file carries.

The window mode is the case worth pinning. When this writer runs, the engine may be half torn down. A writer that asks the engine for its mode could read the wrong value or touch something already gone. The snapshot is meant to hold everything the write needs. To prove that, the test has to make the frame's value and the engine's value differ. I'll set `data_->settings.windowMode` to 1 (full screen) before taking the snapshot, while the engine reports the window. If `TevCheckWindowMode()` does not return 0 there, the setup itself is wrong. In that case the child should leave with its own code, 3, so the test fails plainly instead of passing for the wrong reason. The writer then prints `AdvStoredWindowMode()` next to the memory value. That is the mode as the next start would read it. The expected stderr gains " in window mode 1". Whether the write path already takes the mode from the snapshot still needs a look when I run this. If it doesn't, the test should catch it.

Setting the mode after the snapshot would not work. The snapshot would then hold the engine's value, and the test could no longer tell the two sources apart. The order has to stay: set the mode, check the engine, take the snapshot, then change the memory.

The sleep check is useful beyond this test. Any test that waits for a thread to reach `sys::holdWhenEndingAtOnce` needs the same check. I'll move it into the shared process support as `testing_support::ThreadSleeps`, with a comment stating its limit. It only means "held" when the test keeps its own threads out of sleep calls. Here that holds. The writer sleeps in sleep_for, but it only inspects the exit thread, and the exit thread's only sleep is the hold. Keeping a private copy would mean the two versions could drift apart, so I'd rather share it. This file then drops `<fstream>` and includes "support/process.h". The support file takes on the `<fstream>`, `<string>` and `<sys/syscall.h>` includes.

The helper's behaviour stays the same. If the file can't be read or the thread is gone, the read fails and the number stays -1. The writer then keeps polling rather than writing too early. A stuck exit would show up as the death test hanging, not as a wrong pass.

The test should pin down three things. The stored window mode is the frame's, 1, while the engine's is 0. The memory is still 1111, not 2222. The exit code is 0, with the exact stderr line that combines both values.